Installing a game update blocks until the previous installation has been deleted, which can be slow for large games. The caller should get control back as soon as the new game is in place. Removing the old copy must never endanger the next install, and the test driver needs a way to exercise that removal.

Today swap_into_place puts staging in place of game and keeps aside as the spot where the old installation waits when the one-step exchange is not available. The header does not say how the old copy is deleted. Since the call probably blocks until it is gone, I want the old installation to end up at staging and be deleted on a background thread after the function returns. I choose staging, not aside, because the next install has to clear staging anyway, so it can just wait for the pending removal before clearing it. That way two installs never race over one directory. Deleting inline is simpler, but it is the slow part the caller should not have to wait for.

The edge cases are a removal that starts late, a removal still running when the next install begins, and the process dying partway through the removal. For these, inject_install_fault needs a new step, "removal", with a new action, "delay", plus the existing "kill". Tests should check that the next install waits for the removal, and that after a kill during removal recover_interrupted_install still leaves game holding one whole installation. The implementation and the test driver's parsing of these names still need updating.